When a CDS carries ambiguous letters, the back-translation quietly picks one codon for each ambiguous triplet. Nothing reports which residues this happened to, so a page cannot point the reader at them. I want an opt-in setting, `note_resolved`, that makes each record report the 1-based columns whose ambiguous triplet was resolved to a codon. Those records should then count as having something to report.

Right now back_translate runs the translator's checks, writes the row, shortens it to what translate_into wrote, and then possibly rewrites the given letters. Nothing keeps track of where the row's piece differs from the triplet that was checked. I'll add a `resolved` vector to RecordOutcome and reset it in clear(). After the row is written, and only when options_.note_resolved is set and letters_.acgt_only() is false (plain ACGT can't be ambiguous), I'll walk the peptide against letters_.checked(). I do this before write_given_letters, since that may put the CDS's own letters back in the row and hide the difference. The walk skips gaps, and the checked cursor moves one TRIPLET for each residue. Residues listed in outcome.problems are stepped past in column order and are never counted as resolved, because they keep the piece they were given. Every other site whose row piece memcmp-differs from the checked triplet is recorded. Both lengths are bounds-checked, so short rows and short CDSs stop cleanly. This assumes outcome.problems is sorted by column, which is probably true but worth checking.

Other code follows: the option gets read from the settings source, needs_report and is_clean_located have to take resolved into account, and the Python RecordReport gets a twelfth field. Tests should cover an N-containing triplet being reported and a failed residue not being reported. They should also check that gaps don't shift the columns and that nothing is reported when the option is off.